Today the capacity planner lists every layout that meets the request in the sizer's order. It says nothing about what each layout would cost or how likely it is to lose data. Its assumption line also gives only IOPS and MB/s per disk, even though Sheet Performance already holds a failure rate for each disk type. When prices are set, a planner should see each line's cost and have the cheapest line come first. Each line should also show its chance of data loss in a year. With the sheet added, both figures should cover the whole sheet and not just the new groups. The assumption text should state the annual failure rate it uses.

At present `CapacityPlanner::answer` fills `answer.lines` from the sizing and returns them as they are. `assumptionText` builds its sentence from `randomIops` and `sequentialMbps` only. The disk figures already carry `annualFailureHundredths`, and the planning assumptions hold prices, spares and a rebuild wait. So the inputs for cost and risk are already there; the planner just never puts them together for its lines. I'll add one private step, `priceAndRisk`, and call it at the end of `answer`. That keeps sizing and filtering apart from pricing.

For each line, the risk comes from the group loss rate for its RAID type and group width. The disk size fed into that is the usable size for the model and disk type, taking into account whether the free row holds the vault, since the vault's disks are smaller. The rebuild wait also goes in. Multiplied out over `groupCount`, this gives the row's rate. If there are no figures for the type, I treat the group rate as zero and don't fail. With the sheet added, I put the sheet's own loss rate on top. That rate should be counted the way Sheet Performance counts it: only the rows that pass their rules by themselves. For cost, I take the sheet's disks per type (empty when the sheet isn't added) and add the line's disks, which are `disksPerGroup` times `groupCount` widened to 64 bits. These go through `disksToOrder` with the spares policy and then into `planCost`, along with net TiB and host IOPS. I'm reusing the existing plan-cost and data-loss helpers so the planner agrees with the rest of the tool. Writing a second costing path here would let the two drift apart.

Ordering is a judgment call. All the lines order the same kinds of disk on the same model, so if one line is priced, they all are. I only sort when any line is priced. I use a stable sort on `capacityCostKey`, so that equal costs, and the whole list when nothing is priced, keep the sizer's order. The header comment for `CapacityAnswer::lines` needs to say this. The assumption text gains ", N MB/s and an AFR of X%", using `formatHundredths`. The examples in the header comment change with it.

Tests should pin down the new assumption strings, including a non-default AFR such as 2.5%. They should also cover a 200 TB case with no prices, a disk price only, an array price only, and both with the sheet added. For each, the check is that the lines come cheapest first exactly when priced, and that the sheet's loss and disks are included when it is added. Empty lines should return early without touching anything.